A man page whose file name is not valid UTF-8 shows up in the list, but opening or indexing it fails. The list shows a decoded name with replacement characters. The page's path is then rebuilt from that decoded text, so it no longer names the file on disk, and the formatter cannot find it. Such pages should keep a readable listing name while still pointing at the actual file, so they can be opened and indexed like any other page.

Right now, addDecoded runs the raw file name through QFile::decodeName, splits it into the page name and a suffix, and stores only the decoded text. Later, pageOf rebuilds the location from the folder plus the suffix text, or takes it from m_locations. For a file name that is UTF-8 this round-trips. For stray bytes it does not: each one becomes U+FFFD, and the rebuilt path is a file that does not exist. Keeping the decoded text for display is fine. The problem is that the path has no other source.

I don't want to change the name storage, the suffix table or the record layout for a case that is rare. Instead I'll keep a side map, keyed by the record's name offset, holding a reversible encoding of the original bytes from the catalogue's FileNames helpers. It gets filled only when FileNames::isUtf8 says the name is not UTF-8. pageOf checks the map only when it is non-empty, so the usual path costs nothing. On a hit it builds the PageLocation from the folder plus that encoded name, replacing whatever m_locations or the suffix gave. absorb has to carry the map over and shift each key by nameBase, the same shift the merged names get. Otherwise offsets from a parallel chunk would point at the wrong record.

Anything downstream that touches the file must turn the path back into the original bytes. The full-text indexer therefore needs to stat the file through FileNames::encode instead of QFileInfo. The renderer and formatter invocation probably need a look too. Tests should scan a folder holding a file with invalid UTF-8 bytes, both alone and across absorbed chunks. They should check that the display name contains U+FFFD and that the page's path, once encoded, equals the original bytes on disk.